The PDF report still prints "not known" for calls with no talk time and for lines needed. It should show real figures that agree with the `capacity` command for the same period, so readers get one consistent answer from both.

Today `RunReport` builds its figures from `CallReportTally::finish`, which leaves the capacity totals to the caller. Nothing fills them in, so the PDF says they are not known. The capacity command already works these figures out per day: `RunCapacity` writes each day's calls, no-talk calls, talk time, peak, busy hour, Erlangs and `linesNeeded`. Rather than adding a second calculation to the report, I will give `CallReportTally` a `calls::CapacityTally` member and feed it each call it adds. `finish` can then report the no-talk total, plus the lines needed of the period's highest day at 1% blocking. Both places then share one reckoning, and the stale comment in `RunReport` can go. In `RunCapacity` the only edit is tidying the wrapping of the row cells; what it writes stays the same.

The test should run `capacity` as CSV over the same December period and take the largest last-column value as the expected lines needed. It should also count no-talk calls in SQL as rows with `dur = '0'` and a finite `starttime`, then check the PDF text for the combined line. That check needs the test runner to capture stdout as well as stderr.